When a teacher's record has no connected sessions, the error pane shows a finding for it. Each time the focus leaves the data window for the side panel and comes back, the same finding gets listed again, so the pane fills with duplicates. The pane should keep naming the finding, but list it only once however often the focus goes back and forth. The window should still stay on the teacher's tab.

TMarcoDatos::FormDeactivate calls ValidaPagina whenever the focus leaves and no floating solution window is installed. The tab is not really left at that point, so the pane keeps what it already lists. Each call still re-runs the checks and appends the findings it produces, such as "no hay sesiones conectadas". Every round trip into the side panel therefore adds another copy. I don't want to skip ValidaPagina there, because the commit of the grid, the wizard's condition or the typed condition has to reach the teacher in front. I also don't want to clear the pane, because it should keep listing the finding. Instead I'll put a scoped guard, ErroresSinRepetir, around the ValidaPagina call. While the guard lives, a finding already in the pane is not listed again. When the scope ends, normal listing resumes. How the guard does this inside the pane code still needs a look when I write it.

In the existing test, AClickIntoTheSidePanelEditsTheTeacherInFrontWhateverThePaneShows, the sigue check runs after each way of editing. I'll extend it with two assertions. First, ErrorPane still finds the no-connected-sessions text. Second, no two entries from LeeErrores are equal. I'll ignore empty TEXTO lines so that blank separators don't count as repeats. When the second check fails, it reports the repeated texts joined by "|".